Inspecting an audio file is slower than it needs to be. After decoding, the job fingerprints the samples and only then reads the file twice more, once for the file hash and once for the audio hash, so those reads sit idle behind the fingerprint. The hashing should overlap with the fingerprint work on the shared compute pool. The job must give exactly what it gives now: the same record, or the text of the first step that fails. The file must still be opened in the same order, and never twice at once.

Right now `inspect_file` runs every step in turn on the job's thread. It checks the metadata, detects the audio kind and calls `analyse_audio`, which decodes, mixes to mono and fingerprints. It sets the name, then calls `hash_file` and then `hash_audio_file`, returning at the first failure. The fingerprint already spreads across the pool, but the two hashes are plain reads of the file that wait for it to finish. Once the decode has closed the file, nothing about the fingerprint depends on the file again, so the hashes could run beside it.

First I split `analyse_audio` in two. `decode_to_mono` opens the file, decodes it, mixes it in place and resizes the reservation to the mono samples. It keeps the existing bad_alloc handling, and the file is closed when it returns. `fingerprint_audio` takes the samples and their reservation by value, so both go back to the budget as soon as the fingerprint ends, not when the whole job ends. Its capacity check now reads `services.memory` directly, since the local `budget` reference is gone.

Then I run the rest of the job as one batch of two parts through `services.compute.for_ranges(2, 1, ...)`. The caller's thread takes part 0, the fingerprint. A free pool thread takes part 1, which hashes the file and then the audio, each opening and closing the file in turn. With no thread free, the caller does part 1 after part 0. I could have spawned a separate thread or used std::async for the hashes. But the pool is already shared and bounded, and that would add threads nothing accounts for. Putting both parts in one batch also means the decode, the file hash and the audio hash still open the file one after another, in the old order, whatever kind of file it is.

The hard part is keeping the error order. The steps used to fail in this order: decode, fingerprint, file hash, audio hash. A decode failure still returns before the batch, so that case is unchanged. After the batch, I check the fingerprint result first, then the file hash, then the audio hash. That way a hash that succeeded or failed beside a failing fingerprint never shows through. To avoid opening the file for nothing, the hashing part checks an atomic flag that the fingerprint sets when it fails. It checks before the file hash and again before the audio hash. A skipped hash always has a fingerprint or file hash failure in front of it, so the unset optionals are never dereferenced. A file hash failure means the audio hash is never attempted, and the file hash is checked first. For a file that is not audio there are no samples, part 0 does nothing, and the record keeps no fingerprint, ISCC or seconds, as it does today.

The results live in one struct with optionals that the two parts fill. Each part writes only its own fields. The one shared value is the failure flag, hence the atomic. The results are read only after `for_ranges` returns, and I am assuming it waits for both parts; that needs a look in the pool code.

The test should compare each job's full outcome, either the error text or every record field, against the steps run in turn: decode, file hash, audio hash, and a one-thread pool. It should cover long and short WAV and FLAC files, an empty WAV, a non-audio file, a FLAC file named .wav, and a malformed extensible WAV. It should run several jobs at once on the same pool, so that sometimes no thread is free and the caller ends up hashing after the fingerprint.